Cells formatted as elapsed time, such as "[h]:mm:ss", are read as a plain time of day, so a duration of 25 hours comes back as 01:00 and the whole days are lost. Reading such cells should keep the full duration, including its days.

Today dateKind treats a bracketed h, hh, mm or ss section as an ordinary time and yields DateKind::Time. valueOfSerial then returns a QTime built from the seconds modulo 86400, so any days in the duration are dropped. QTime cannot hold more than a day, and returning the bare double would stop such columns being recognised as dated. So I am adding an Elapsed kind that returns a QDateTime that many days and that time of day after day 0, 1899-12-30. The reader's field detection already maps a QDateTime to a DateTime field.

A duration is not a calendar date, so I count from Day0Of1900 even when from1904 is set. In dateKind the elapsed check must come before the date and time combination, so a bracketed part decides the kind. A test should check that a serial of 1.5 read as Elapsed gives 1899-12-31 12:00 under both date systems, and that "mm:ss" without brackets still gives a QTime.